Working with the editor window today has some gaps. Closing it throws away unsaved edits without asking. A file cannot be opened by naming it on the command line or by dropping it onto the window. There are no keyboard shortcuts for import, save or close. Characters the import cannot keep in GBK are silently turned into "?", so saving over the original quietly damages it. A second click on a busy button runs the command again. The window should warn about unsaved changes and about replaced characters, accept files in all these ways, and ignore input queued during a command.

Right now `BindHandlers` connects each button to a lambda that calls `Run` with a member-function pointer, and the timer goes through `Run` the same way. `Run` only wraps the handler in `RunGuarded` so that a failure shows under the window title. `Button1Click` runs the open dialog, then loads and writes the editor under a `BusyCursor`. `Button3Click` returns early on an empty editor or a cancelled dialog, then writes the file. Nothing records what the last import or save left behind, so there is no way to tell whether closing would lose work. There are also no `closeEvent` or drag handlers, and no shortcuts.

The central step is to widen `Run` to take a `std::function<void()>`. With that, a dropped URL or a command-line path can go through the same guarded path as a button click. I move the import body into `ImportFile(path)` and call it from `Button1Click`, from the drop handler and from a public `OpenFile` that `main` schedules with a zero-delay single shot once the window is shown. `ImportFile` also tells the open dialog to remember the name, so the next 导入文件 offers that file. It needs a loader that reports how many characters were replaced by "?". That loader lives elsewhere and I still need to check it. When the count is above zero, a message tells the user not to overwrite the original. Save moves into `SaveDocument`, which returns true only once the file is written, because the close prompt needs to know whether the save actually happened.

For "modified" I keep two things: the editor's `Version()` and a `Fingerprint` of the text, both taken at the last import or save. A version counter alone would flag text that was typed back to its saved form. A fingerprint alone would mean hashing the whole document on every close. So `IsModified` needs the version to differ and the fingerprint to differ. `closeEvent` offers 保存, 不保存 and 取消, with Esc mapped to cancel. The window closes on 不保存, or on 保存 only if `SaveDocument` returned true. A cancelled save dialog or a thrown error leaves the window open, and `RunGuarded` shows the error.

To stop repeat clicks, after each command I briefly install an application-wide event filter. While `processEvents` runs, it swallows mouse presses, releases, double clicks, key events and shortcut overrides, so input queued during the work is dropped. The timer tick deliberately calls `RunGuarded` directly and not `Run`. It is not a command, and dropping input every tick would eat real clicks. Shortcuts are `QShortcut`s: Ctrl+O and Ctrl+S go through `Run`, and Ctrl+Q and Ctrl+W call `close()` so they reach the prompt. The tooltips of Button1 and Button3 name the keys.

For drops, the window accepts any mime data with URLs and imports the first one. A non-local URL throws a `FileError` ending in "Not a local file", which `Run` shows. A folder should fail in the loader, probably with "Is a directory". The editor currently accepts anything with text, and file managers offer URLs as text too. So the editor must ignore drags that carry URLs and let them reach the window, while plain text drops still insert. `main` also gets `--help` and `--version`, answered before `QApplication` exists.

Tests should send a drag-enter and a drop to the editor viewport for four cases: one file, two files (the first is used), a folder, and a web URL. They should check the document bytes and that only a critical box appears on failure, and in the success case that the next import dialog preselects the dropped file. Closing needs checks for the unchanged case, 不保存, 取消, 保存, and 保存 with the save dialog cancelled, asserting both whether the window closed and whether the file was written.